The per-tool definition type is called `ToolSpec`. Each tool file returns one of these from its accessor and includes `tool_spec.h`. The name is too vague about what the object holds: a tool's name, its description, its input schema and its run function. Rename it across every tool file, WebSearch included, so the code reads clearly, and change nothing else about how the tools behave.

Today `web_search_tool()` returns a `const ToolSpec&` to a function-local static named `spec`. The static is built from four things: the name "WebSearch", the description text, the object schema with `query` required, and the file's `run`. Grep, Write, WebFetch, Read, Glob, TodoWrite, NotebookEdit, Bash and MultiEdit all follow the same pattern. The object describes a tool more than it specifies one, so I'm renaming the type to `ToolDescriptor`, the header to `tool_descriptor.h`, and the local to `descriptor`. I'm doing a plain rename rather than keeping a `ToolSpec` alias, so that both names don't linger side by side.

The header itself has to be renamed. Whatever declares these accessors and collects them into a registry probably needs the same update, so I still need to check it and any tests that name `ToolSpec`. No behaviour changes: the name, text, schema and run pointer stay exactly the same. The real check is that the build compiles, and that an existing test asserting the tool names and schemas still passes unchanged.